Since show copies started including specials, copies already in the cache under the earlier per-show location are ignored. If TVmaze is unreachable, a show that was cached before that change now fails with an error instead of being served. Those older copies should stand in while TVmaze is down. When TVmaze answers, its fresh answer must still win over the outdated copy.

In TvmazeCatalogue::ObtainSeries, the fallback when the upstream fetch fails only considers a stale copy under the current cache key. If there is none, it returns 404 or 502. Copies written before specials were fetched sit at "shows/<id>.json" and are never read. After an upgrade, an offline catalogue therefore loses shows it actually holds. I'll add a last-resort step: when no stale copy exists, read the legacy file, parse it with the same parse step, and serve it as the stale answer.

I won't treat the old file as a normal cache hit or migrate it into the new key. It lacks specials, so serving it while TVmaze is reachable would hand out incomplete data. It should only be consulted after the fetch has already failed.

The test writes a combined show and episodes document from ShowWithEpisodes at the old path and points the catalogue at a dead base. It expects the five episodes back. It then restarts against a live upstream scripted with an empty episode list. That run must return no episodes and hit the show URL exactly once, which proves the old copy did not short-circuit the fetch.